The two-line layout is produced in two places, the file conversion run and the preview. Each one separately builds the delimiter view, sets both lines to count delimiters, runs the conversion and gathers the notes. The two copies can drift, so a preview might report different notes than the real conversion of the same file. Both paths should share one definition of how a file is laid out on two lines and what is said about it.

Right now convertTwoLines and previewTwoLines each do the same steps. They wrap the delimiter's constData() in a std::u16string_view. They call countDelimiters on header and data. They run convertText and turn its optional too-large offset into a TextPlace. Then they pass the check, the delimiter, both delimiter counts and that place to twoLineNotes. Only the conversion copy carries the comment explaining why constData() is used and not utf16(). The preview copy has the same code but not the reason, which shows how easily the two diverge. I'll move all of it into one function beside convertText that takes the text, check, delimiter, both lines, pace and interval, and returns the notes. twoLineNotes and its header then go away, along with the JsonCheck and optional includes there.

The notes should not change. The check's notes come first. If a number was left out, the NumberLeftOut note follows, built from the text being converted. If the delimiter is non-empty and the counts differ, ColumnsApart or ColumnsApartMalformed is added, chosen by isStrict. In convertTwoLines the function has to run inside the convertInput closure, before text.reset(), because it reads the text to place the number. Tests should pin down that the preview and the conversion give the same notes for the same file, covering an oversized number, an empty delimiter and mismatched columns.